The test sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, trailing comments are misaligned, and case labels are indented inconsistently. Running the formatter should leave these files unchanged, so that formatting checks pass and diffs stay clean.

In the game views test, the Point struct's trailing comments on want and colour are padded with extra spaces, so their alignment is not the formatter's. The EXPECT_EQ inside the loop over fixed also puts the comparison and its streamed message, "c.what on pages[i].name", on one line that runs past the column limit. The other files that change alongside this one have the same kinds of drift: overlong lines, loosely aligned comments, and a case label style that differs from the rest. So the cause is probably code that was written without running the formatter.

I will do only what the formatter does here. The comments get re-aligned, and the streamed message is broken onto a continuation line. No value, coordinate, expectation or message text changes. Restructuring the loop or renaming things would go beyond a formatting pass, so I leave that alone. The check is that the test still compiles and passes exactly as before, and that running the formatter again gives no further changes.